The level checker's computer player flags a loop as a failure only when loop detection is on, and it treats every loop the same way. Some levels can trap the ball among solid bricks and walls so that it never comes back to the paddle. No player can free that ball, so it is a real fault in the level, not a quirk of how the computer plays. Such cages should be caught on every run, whether or not loop detection is on, and reported as errors. Each report should point at the solid brick the ball keeps hitting and name the serve angle in play when the run ends. Tools that follow a run frame by frame also need a per-frame callback.

Today PlayRun only watches for repeated play states when detectLoops is set. The table maps each PlayState to the frame it was first seen and is cleared whenever hitsLeft or lives changes. On a repeat the run ends as Loops with loopStart and loopLength. That treats two different situations alike. In one, the computer player meets the ball at the same spot every round, which a person would break. In the other, the ball is caged and never reaches the paddle. The cage is what matters for a level check, and it is hidden unless detectLoops is on.

To tell the two apart, I store the scene's paddleBounces count next to each state's frame. If a state repeats with the same bounce count, the ball went a whole round without touching the paddle, so the run ends as Caged. I now watch on every run, not only with detectLoops. When the first repeat has bounces in it and detectLoops is off, I stop watching rather than ending the run, because a looping run repeats for ever and a later cage can't appear. The run then plays on to the frame cap as it did before. I could have kept the state map keyed on bounce count as well, but comparing the counts at a repeat is simpler and still finds loops through the paddle, which such a key would miss.

To locate the cage, I remember the latest scene.lastSolidHit that is zero or more in a local variable. A breakable brick changes the state for good, so only solid bricks are hit inside a loop. The ball also has to hit one every round, or it would fall back toward the paddle. That remembered cell becomes cageCell. I also record servedAt at each serve so the report can name the serve in play, since a lost ball changes it. The afterFrame callback fires after each GetReady and Playing step with run.frames. Elsewhere the Outcome enum gains Caged, and the worker/parent line format carries cageCell and servedAt, so both write and read need updating. The sweep summary counts caged runs, and the check commands report a cage as an error at the brick's location.

Tests should cover several cases. A level with the ball boxed in by solid bricks should end as Caged with detectLoops off, with a correct loopStart and loopLength and a cageCell pointing at a solid brick. A paddle loop with detectLoops off should still run to the frame limit. The same paddle loop with detectLoops on should still give Loops. servedAt should match the last serve after a ball is lost. The run record should survive the worker line round trip.